In the table sheet, scrolling the form with the mouse wheel while the pointer passes over the Shape, Status or Pricing Zone drop-down changes its value without the user noticing. A long choice, such as a pricing zone name, also pushes the form wider. Drop-downs in forms should leave the wheel to the form unless the user is working in them, and they should keep to the width the layout gives them.

Right now TableSheet builds its shape, status and pricing-zone fields as plain QComboBox widgets inside a scrolling body. Stock QComboBox reacts to wheel events on hover even when it is closed and has no focus. So a user scrolling down the sheet can silently swap a table's status or pricing zone, and the connected lambdas write that change straight into _form. Plain QComboBox also sizes itself from its longest item, so a long zone name widens the row. The ingredient, tax and menu item dialogs have the same combos and the same problem. I don't want to install event filters or size policies one field at a time in each dialog. I'd rather use one shared FormComboBox subclass in platform/widgets. It ignores the wheel while closed and unfocused, follows the layout width, and paints a choice that is too long cut at a word with "…". Here that only means swapping the three constructors and adding the include. The object names, minimum heights, items and connections stay as they are.

For tests, I want to pin down a few things. A wheel event over an unfocused, closed tablePricingZoneField leaves currentIndex and _form unchanged. With focus, the wheel still steps the value. A very long zone label does not grow the sheet, and shownText() ends in "…" once the field is narrow.